The non-SIMD implementations sit in a namespace called `portable`, and the shared test random generator sits in `portable_test`. Both names suggest the SSE2 code is not portable. The code should call the generic path the fallback and keep test helpers under one support namespace. Behaviour must stay exactly the same.

The scaled-pair tests here refer to `quorvel::portable::trunc32_scaled_pair` as an implementation under test. They pull `Random` from `portable_test`, while sibling tests already use `test_support` for `digit`, `random_byte` and `random_window`. Across the library, the generic code is being moved into a `fallback` namespace, alongside `sse2`. So I point both TEST bodies at `quorvel::fallback::trunc32_scaled_pair` and take `Random` from `test_support`. The expected table values, the x87 comparison and the seed 21 stay as they are.

I keep the test names such as `PortableGivesTheTableValues` for now. Renaming them would change the test identifiers, and that is a separate choice. Other tests need the same edits: byte classes, digit conversion, line layout, and the x87 comparison messages, which now print "integer". The `support/random.h` header must put `Random` in `test_support`. After this, the suites should compile and pass with no change in results.